The programs show no icon of their own: the window, the taskbar and the desktop entry all fall back to a generic one, and the app has no consistent name or identity toward the desktop. Give them a built-in icon and a single identity, and make sure a test catches it if the icon cannot be drawn.

Today main creates the QApplication and goes straight to command-line parsing. It sets no application name, version, organization domain or desktop file name, and no window icon. So the window manager and gps.desktop cannot tie the window to its launcher, and Qt's standard paths have nothing to key on. I set all of these right after the QApplication is constructed. I leave out the display name on purpose, because the window system would append it to every window title. The icon comes from the resource :/icons/gps.svg, so it lives inside the binary rather than in a file shipped beside it.

The failure I worry about is silent: if the resource isn't compiled in, or the SVG image plugin is missing at runtime, QIcon still loads but gives a blank or empty pixmap. So the widget test should do more than check isNull. It should render the icon at 64×64, confirm the size, and require that more than a quarter of the pixels have nonzero alpha. That rules out a transparent square. The build still needs a look to be sure the resource file and the SVG module are linked into both the program and the test.